Today a numeric column's default value that is not a plain decimal number makes reading the catalog source fail. The check runs per source and cannot be run on its own. It should be a separate step over the whole loaded catalog, so a catalog can be parsed first and validated afterwards.

At the moment readSource gathers each default value into a local vector of PendingValue, holding the table index, column, value and line number. When the source ends, it calls checkNumericDefaults with that sourceName. So the check is bound to a single readSource call, and no caller can get a parsed catalog whose bad defaults have not been checked yet. I plan to keep these entries on the catalog itself, as defaultValues. Each entry carries its own source name so the error can still point to the right file and line. A public checkDefaultValues(catalog) then goes over all of them. The entries have to wait anyway, because a record may come before the columns of its table. Keeping them on the catalog moves that wait out of readSource, and values from different sources can be checked in one pass.

The Catalog struct needs the new field and a DefaultValue type, and the header needs the declaration. Any caller that relied on parsing to reject bad defaults probably needs an explicit call added, and I still have to look for those. The test should parse first and then call checkDefaultValues. It should check that the message, "test.cat:LINE: default value '…' of numeric column … is not a plain decimal number", stays the same, and that the line is right whether the record comes before or after the column.